A sum in the page footer should total exactly the detail lines printed on that page. Today, when a record's detail band does not fit and moves to the next page, its amount is counted on the page it left. Page totals then do not match the visible lines.

Right now runList calls pass.accumulate() once, before pass.place(m_def.detail). That adds the current record to every aggregate, page-scoped ones included. If placing the band forces a page break, the finished page's footer already holds the record's value. The page sum is probably reset when the new page starts, so the record is missing from the page it is actually printed on. Group and report sums are fine with the early add. They should still include the record before its band is placed, so anything that reads them while the detail prints keeps seeing the same values.

So I want to split accumulation by scope rather than move the single call. accumulate takes a flag: aggregates whose scope is kPage are added only after place succeeds, and all others are added before, as now. If place returns false we return without adding to the page sum, which matches the early exit. The test should put a sum element in the page footer and check, on every page, that it equals the total of the detail amounts printed on that page, and that the total is non-zero.